Each step of a compiled exchange phase stores every tile's program as its own separately allocated word vector. That is a lot of small allocations and scattered memory. We want a step's programs packed into one contiguous buffer, with programs still reachable by tile, while the CLI output and the JSON stay unchanged.

Today PhaseStep holds a vector of TileProgram, and each one owns its own vector of Word. This file walks step.programs directly in two places. One is placements_text, which counts tiles per step. The other is run_compile, which builds the timeline steps from each program's tile and words. The header is moving to a flat layout: a tiles array, program_ends, and one words buffer. TileProgram becomes a tile plus a span into that buffer. So step.programs no longer exists, and every reader has to go through program_count() and program(p) instead. The JSON writer and the verifier change the same way, and the JSON reader builds each step through add_program.

In run_compile I take each program by value, because program(p) returns a small view and not a reference. I copy its words into the timeline. The push_back appears to copy them into an owned container, but the timeline element's type still needs checking to confirm that. Span-to-vector conversion also needs checking. A compile-and-print test should confirm that the step counts and the timeline come out exactly as before.